The decoded picture no longer keeps its pixels as a flat byte array of three RGB bytes per pixel. It now holds packed 32-bit pixels. The widget tests still build their test pictures the old way, so they no longer compile. The fixtures need to produce the same images in the new representation so the rendering tests keep checking the same pixels.

The test helpers build Picture objects directly. QuarterScalePicture assigns testing::QuadrantPixels(100, 76) into picture->rgb. WhitePicture fills rgb with width*height*3 bytes of 255. Picture now exposes a pixels field of type PixelBuffer holding Rgb32 values, so both helpers have to change. For the quadrant image I'd rather not rewrite QuadrantPixels, because other tests probably compare against its byte layout. I'll wrap it in a conversion helper, testing::Rgb32Pixels, which still needs to be added to the shared test utilities. For the white image, I size a PixelBuffer to width*height entries, one per pixel now and no longer three bytes each. Then I fill it with std::fill_n using Rgb32(255, 255, 255), which means including <algorithm>.

The sizes must use size_t multiplication, as before, to avoid int overflow. The pixelWidth and pixelHeight values stay as they are. The tests should still assert the same rendered colors. That shows the conversion keeps channel order and puts each quadrant where it was.